A charge receipt opened in print preview can come out wrong on paper. If another receipt is built into the print database while the preview is open, for example another household's prepayment receipt, its rows can reach the preview's pages and the printout. The preview and whatever is printed from it should show only the receipt as it stood when the preview opened.

Today the Painter reads its rows itself. Its constructor calls engine.read_rows(), and read_detail_rows() when the template has a detail band. So every paint_pages call goes back to the print database. A QPrintPreviewDialog calls paintRequested more than once: first to show the pages, then again when the user prints from it. Anything written to the database in between, such as build_prepay_receipt for another account, ends up on the pages. The fix is to read the rows once, when PrintPreview or Print starts. Those held rows get passed into every paint, and Painter keeps references to them, not copies. I would rather not cache rows inside the engine itself, because that would make the engine's later reads stale without anyone noticing. The plain render_to_pdf and paint_pages overloads still read fresh and then hand off, so their callers keep working. hold_rows reads the detail rows every time, so I still need to check that read_detail_rows behaves when the template has no detail band.

The test opens the preview for a two-bill charge receipt. Inside the modal it builds a prepayment receipt for a second household, then prints the preview to a PDF. It checks that the printed text has 张三, the serial, the amount in capitals and 污水处理费, and does not contain 李四.